On Windows, `lumivex --help` and `lumivex --version` print to stdout. A GUI program launched from a terminal or from Explorer has no console of its own, so that text is lost. It should appear in the console the program was started from. When there is no such console, for example after a double-click or from a shortcut, it should show in a small information box titled Lumivex. The normal window start should also load its Qt plugins from the program's own folder.

Today runProgram works out the request from the arguments and switches on it. For Help and Version it calls print, which writes to stdout and returns 0 if fflush succeeds and 1 otherwise. On a Windows GUI-subsystem build stdout goes nowhere, so the user sees nothing. My plan is to compute the Request once and branch before the switch, under Q_OS_WIN only. For any request other than Window I first try printToConsole, which probably attaches to the parent console; that needs a look in windowsstart.h. If that fails, I build a temporary QApplication and show the text in a QtMessageBox with the Information style and the title "Lumivex". A QApplication needs the platform plugin, so usePluginsBesideProgram has to run before it. I trim the text so the box has no trailing blank line. The box path returns 0, like a successful print.

For a normal start I call markRunning and usePluginsBesideProgram before the QApplication is made, and again after it. Constructing the application may reset the library paths, and I think that is why a second call is needed, but I still need to check. Other platforms keep the plain switch unchanged. Tests should pin down that help and version on Windows still return 0 and produce the same text. Only the console path is easy to automate; the fallback to the message box probably needs a manual check.